Our atomic file writes are not safe when two copies of the program share a folder, and some paths cannot be written at all.

At start-up, every marked temporary file in the program's folder is deleted, including one that another running copy is still writing. A long file name plus the temporary suffix can exceed the folder's name limit, so the write fails. Reading a damaged file to keep a copy of it loads the whole file into memory, however large it is.

Only true leftovers should be cleaned, every target should be writable, and huge damaged files should be kept without being read.

Today a write creates a temporary file beside the target, named with the target's file name, TemporaryMark, then the process id and a count in base 36. No other program uses that mark, so the code treats any file carrying it as debris. At start-up, removeInterruptedWrites calls leftoversIn on the program's folder and leftoversOf on the two settings files, and deletes everything it finds. That rule is only correct when one writer exists. A second copy of the program, or another machine on a shared folder, can be mid-write, and this sweep deletes its temporary file before the rename. The mark says who wrote a file, not whether the write is still running.

I want the writer to hold an exclusive lock on its temporary file for as long as the write runs. On a local file system, a free lock then proves the writer is gone, because locks end with their process however it ended. On a network or user-space file system, other machines may not see our locks, or locks may not exist at all. There I also require the file to be older than StaleAfterSeconds, one hour. That covers the slowest write of a 64 MB library plus clock skew between machines. The decision becomes a pure function, isLeftover, taking the lock state (Held, Free, Unsupported), whether locks are shared, and the age. A negative age, from a clock ahead of ours, must never count as stale on a shared file system.

I considered keeping a start-up sweep and simply making it smarter. Instead I tie cleanup to the write itself: before writing, write clears that target's leftovers through removeLeftovers. That covers every file the program writes, not just a fixed list of folders. It also drops leftoversIn, whose "every marked file in the folder" rule is exactly what deletes other processes' work. removeInterruptedWrites goes, and its callers need a look.

Naming also has to change. When a long target name plus the mark plus the longest suffix (two 32-bit numbers in base 36 and a dash) exceeds the folder's name limit, the temporary file cannot be created. temporaryPrefix will keep the name when it fits. Otherwise it cuts the name at a character boundary, using the UTF-8 cutter, and appends "~" and eight hex digits of a hash of the whole name. It reads the limit through pathconf, capped at 255, and never lets the room drop below twice the hash tail. Matching leftovers then goes by prefix, so leftoversOf has to use the same shortening.

read loses its unbounded default for maxSize, so every caller must now say what the largest usable file is, and those call sites need updating. A failed allocation also reads as unreadable. keepDamagedCopy now takes maxSize. For a file too large or unreadable, it gives the file a second name through keepUnder: a hard link, or a rename where there are none, and never over an existing file. Nothing is read or copied, and the next save leaves the old file under the copy's name. The header wording on write is tightened to match: permissions are judged by the file system for this user, and a replaced file keeps exactly its mode bits.

Tests should pin isLeftover across all lock states, both values of locksShared, and ages on either side of the threshold, including negative ones. They should check that removeLeftovers spares a file whose lock is held and removes a free one on a local disk. They should check temporaryPrefix on an overlong multibyte name, that the result fits the limit and is stable, and that leftoversOf finds files made from it. Finally they should confirm that keepUnder refuses an occupied target and that read rejects files above maxSize.